The fuzz harness, like the rest of the updater sources, puts single-statement if bodies on the same line as the condition, for example "if (...) std::abort();". This breaks the project's layout convention, makes the invariant checks harder to scan, and leaves churn for anyone who runs the formatter. The wanted outcome is that every such body sits on its own indented line. Behaviour must not change at all.

The harness checks invariants on the parsed update info and then on the item list built from it. For each offered file it checks that the kind matches its slot, that the name is non-empty with no backslash, that the version has size 4, and that names are unique outside KIND_CVR. It also checks requirements and group kinds. After BuildItems and SelectItems it checks destination paths and group indices. Each failing check calls std::abort, and every one of these ifs except the multi-line destination check has its body on the condition line. The neighbouring updater files use the same style in places such as CItemList::AnyGroupHasItems, SelectItems and CVersionInfo::Find, so I am reformatting all of them together and not only this harness.

I keep it to moving each body onto its own indented line. I do not add braces, merge conditions or reorder anything, so the control flow stays exactly the same. The multi-line condition that checks the destination already puts its abort on a separate line, so it is left as it is. The one-line loop that resets g.nTotal in SelectItems is a for loop, not an if, so it stays as it is. No new test is needed. The fuzzer should still build and behave the same, and re-running the formatter afterwards should leave these files unchanged.